While the ETC decoding code gets tidied so that the pixel-index layout and the punch-through alpha come from one rule, the scalar subblock palette loop still sits on one overlong line. It should follow the project's line-length style, with its behaviour unchanged, so it reads cleanly beside the SIMD path.

In the scalar subblockPalettes, each of the two subblocks gets a base colour from the packed red, green and blue words and a codeword from etcCodeword. A single-line loop then fills the four palette entries with opaqueWord(etcMoved(base, etcModifier(codeword, k, transparentIndex))). After the loop, when transparentIndex is set, entry 2 of the subblock is zeroed. The loop body is too long for one line, so I only wrap it: the statement moves onto its own line under the for. The expression, the loop bounds and the zeroing of index 2 all stay exactly as they are.

The real work is in the shared header and the SSSE3 path. There, index bit positions now come from etcIndexBit and etcEacIndexBit. The SIMD alpha is now 255 except where the modifier subtracts 255, no longer read from a separate table. That should probably match the scalar rule of zeroing index 2 in both subblocks. A test should compare the scalar and SIMD palettes for punch-through blocks with the opaque bit clear, and with it set, across both flip settings.